The hosted saver form, used when the screensaver draws into a window the daemon owns, depends directly on Qt- and X11-specific classes. It needs one object for the daemon's window and another for the present target, and the scene layer does the wiring between them itself (expose, resize, destroy). Scene code should not know about Qt or X11. The form should rely on a single platform-neutral notion of "the daemon's window we draw into", so that the platform side can change without touching scenes.

At present HostedSaverForm takes an X11HostWindow and a HostPresentTarget. In its constructor it routes the host's onExposed to target_->Redraw, converting with FromQRegion. It routes onResized to target_->SetClientSize and onDestroyed to the hostGone handler. The allocator and handle come from the target. HostSize converts a Qt size by hand, and SetOverlay converts the RgbImage with ToQImage. So the scene file includes three headers under platform/qt, and RunHosted has to open two objects and check each one separately.

I want one HostedSaverWindow from the desktop platform layer that owns both roles. It handles expose and resize internally and gives the form only what it needs: Allocator, Handle, ClientSize returning our own Size, SetOverlay taking an RgbImage, ClearOverlay, and an onGone callback. The form then keeps a single host_ and forwards to it, with no Qt types involved. I'm choosing this over keeping two objects behind neutral interfaces. The exposure and resize plumbing is platform detail, and a split would force the form to keep wiring it up.

Other code has to follow. The header drops the forward declarations and includes platform/desktop/hosted_saver_window.h. RunHosted calls HostedSaverWindow::Open with a Fault out-parameter and keeps the two error messages apart: kNoWindow for a missing window, and a null result otherwise for a window that is not 24-bit true colour. Sound sizing reads ClientSize().width and height. Tests should check that onGone still reaches hostGone, that Load installs the host's allocator only once, and that both open failures still print their own message.